The random program generator does not always turn the same seed into the same program. In a few places it concatenates several random draws in a single expression. The order in which those draws happen then depends on the compiler, so builds from different toolchains can emit different programs for one seed. Seeds need to reproduce identical output with any compiler, so that failures can be replayed and shared.

In `Generator::argument`, the default case for open-array arguments builds its string from two `expression(Kind::Int, depth)` calls joined by `+`. In `countedLoop`, the while header combines `smallCount()` with `expression(Kind::Bool, depth)` in one chain, and so does the repeat/until line. Each of these calls consumes random state. C++ leaves the evaluation order of the operands of `+` unspecified, so one compiler may draw the right-hand value first and another the left. The seed then yields a different program depending on the toolchain. The fix is to hoist the first draw into a named local, `first` or `bound`, in its own statement, and keep the later draw in the concatenation. Because the statement boundary orders the draws, that is enough. Draws that stay in the expression are fine as long as only one is left. For the until line I also turn the ternary into an if/else, so the local exists only on the repeat path and the `end;` path draws nothing.

I still need to check the rest of the generator for other expressions with two or more random calls, such as function-call argument lists. Those have the same problem. The test should generate a fixed seed and compare it with stored expected output, ideally built with more than one compiler.